Strokes drawn between two frames can go missing or come out wrong. A quick click, or a press and release that both land in one event batch, leaves no mark, because only the final button state reaches the frame. Every stroke the user makes should appear on the canvas, running between the pointer positions where the button went down and where it came up.

Right now `run_pass` applies the invert and convolve requests, then calls `update_frame` with only `flags.drawing`. That is the left button's state after the whole batch has been drained. Any press/release pair inside one batch collapses into that one state, so the strokes it made are lost. The event handling needs to keep an ordered list of real button changes along with their positions. In `run_pass` I paint the strokes those changes finished onto the canvas first, before the invert or convolve filters run, so that those filters act on them too. The painted area comes back as a dirty rect. I pass it, together with the changes, into `update_frame`, which can then start the live stroke at the batch's last press and merge the finished strokes into what it refreshes. After that the list has to be cleared, just as the request flags already are.

Edge cases: a repeated press or release should record nothing. A release that SDL drops when its queue is full should still end the stroke, at the pointer's position. A batch with no changes must leave behaviour as it is. Tests should pin the order and positions of the recorded changes, and check that a lost release is made good from SDL's mouse state.